The tables in the generated compliance PDF take their column widths from fixed shares that each caller hands in. Those shares do not follow the text. A column of short values can get more room than it needs, while a column with long instrument names, ranges or lists of what needs action is squeezed and wraps badly, sometimes in the middle of a word. Column widths should come from the content itself. A column should be as wide as its text when everything fits, and the table should still span the page. When space runs short, headings should wrap before cell text, and no column should become narrower than its longest word.

Right now `PdfPages::Table` takes a `weights` vector next to the headings and rows. It sums the weights with `std::accumulate` and gives each column `m_width * w / total`. Text plays no part in this. Every caller has to guess shares by hand, and the guesses go stale whenever the columns change. The other compliance output is also gaining columns and longer texts, such as ranges and phrases like "filter check failed", so hand-tuned shares will fit the content even less. The widths should come from measuring the text with the same fonts that `Row` draws with: `m_body`, or `m_bodyBold` for bold cells and headings, through `QFontMetricsF` on `m_writer`.

I plan a private `ColumnWidths(heads, rows)` that measures three widths for each column. The first is the widest line of any cell or of the heading, which is the width needed if nothing wraps. The second is the widest line among the cells alone, which covers the case where the heading wraps. It must never drop below the third. The third is the widest single word, the point below which text would be cut rather than wrapped. Cell text is split on '\n' so that multi-line cells count by their longest line, and each line is split on spaces to find words. As a small shortcut, a line no wider than the current widest word cannot hold a wider word, so I skip splitting it. Every column gets padding of `2 * m_pad + 1`. The extra unit allows for the rounding of glyph positions, so text measured to fit does not wrap by a hair.

The widths are assigned in stages. If the full widths fit, the spare room is shared in proportion, so the table still spans `m_width`. Otherwise I interpolate linearly between the full widths and the wrapped-heading widths, so headings give way first. If that still does not fit, I interpolate between the word-limited widths and the wrapped-heading widths, so only columns whose cells contain blanks shrink further. If even the word widths do not fit, there are too many columns for the page, and I scale the word widths down in proportion, which accepts some cutting. I considered keeping the weights as an optional override. The header comment promises content-driven widths, though, and two sources for widths would invite the same drift again.

Edge cases: rows shorter than the headings are read only up to `row.size()`. The divisions by `highSum - lowSum` only happen on branches where the higher sum is above `m_width` and the lower sum is at or below it, so the divisor is positive. The padding keeps `sums[0]` above zero even when every text is empty. Bold cells are measured in bold, so a capitalised "FAILED" status in bold is sized correctly.

Outside this function, the declaration in the header changes: `Table` loses its third parameter, and the new private method is declared. Every caller of `Table` has to drop its weights. That probably means the compliance pack builder and possibly others, so I still need to check them all. The `<numeric>` include is no longer needed. A test should check three things. A table whose text fits should have widths summing to the page width. A long cell should wrap but never get narrower than its widest word. Headings should wrap before cells do when space is tight.